When a piece of a long page is coloured on a worker thread, applying its result to the text storage takes many separate value-id writes, each one an edit. The storage should accept a whole stretch of runs for one key as a single write and a single edit. Big pages then colour sooner, and observers see one change per stretch instead of one per run.

Today the only way for the storage to take attribute values is setValueId(key, id, range). Applying a piece coloured elsewhere therefore means calling it once per run. Each call that writes rewrites blocks of the run list, calls noteEditedKey, and reports an attributes edit. The run list now offers assignRuns(a, b, total, runs), which rewrites the blocks covering a stretch in one sweep. So I am adding a TextStorage method that wraps it. The method clips the range to the text and returns early on an empty range, a negative key, or an empty run list. It also skips writing when the key has never been set and every run's value is 0, so that a key with no runs is not created just to hold nothing. Otherwise it writes through keyRunsForWriting, notes the key, and reports one TextStorageEditedAttributes edit over the whole range.

Unlike setValueId, it does not check first whether every character already holds the wanted values, and it returns nothing. Computing that check would cost as much as the write itself. The result should match setValueId run by run, and the header should say so. A test should pin down that assignRuns equals per-character assignment under random stretches, including stretches that span blocks and neighbouring runs that share a value.